When a pack is verified before publishing, the summary never says how each item was checked. Verification now decodes most items with a second decoder while the archive is being written. Some items still go only to 7-Zip's own test: methods that decoder does not handle, and volumes. The printed summary and the JSON report give no sign of this, so a user cannot tell how much of the archive got the stronger check. The text line and the JSON should report how many items were left to 7-Zip's test alone.

Right now ReadSummary fills a TPackSummary with the archive name, the volume names, the file and byte counts and the two timings, plus the Previous name and reuse figures when --reuse is used. PrintSummary writes one line ending in "(verifying V s)". SummaryJson writes files, bytes, archive_bytes, the times and the reuse block. Nothing in them comes from how verification went. The component, though, is gaining a read-only ItemsTestedByLibrary count, set during Add's verification. It is meant to count items that had no proof from the overlapped verifier and so were passed to TestArchive.

I'll add a ByLibrary field to TPackSummary after Reuse and set it in ReadSummary from zip.ItemsTestedByLibrary. The struct is built by aggregate initialization, so the new value goes last in the initializer list. Any other place that builds a TPackSummary positionally still needs a look, though leaving the trailing field out would just default it to 0. I'm reading the count straight off the component and not recomputing anything in the tool. Only Add knows which items CheckProvenItems left untested, for example when some item has no block placement and every stream falls back to the library.

For the text line I don't want a second line of output. The note goes inside the existing parentheses: "; K item(s) by 7-Zip's own test only", singular when K is 1. When the count is 0 the string is empty, so the line is byte-for-byte what it is today. That matters for anyone comparing output against that exact line. I build the note as a QString and pass it through qPrintable into a trailing %s, so the format stays a single fprintf. The comment above PrintSummary should describe the new suffix too.

For JSON, the field always appears, even at 0, as "tested_by_library". It sits after the times and before the reuse block. A fixed schema is easier to consume than a key that is sometimes missing. The int32_t goes through std::to_string like the other counts. The pack_folder helper also prints tested_by_library, so the two reports can be checked against each other.

Tests should pin down several things. With no verification, or when every item is proven, the text line has no suffix and the JSON shows 0. An archive with a non-LZMA method, or a BCJ2 or PPMd item, gives a positive count in both outputs. A volume archive should probably count all of its data items. The singular "1 item" and the plural "2 items" both need to read right. I also want to check that the JSON key lands before the reuse fields when --reuse is given.